The rule check cannot report what the material-removal simulation finds. Users want `check --rules --simulate` to run the project's program on its workpiece's stock and report the simulation's findings as rules. A check without `--simulate` must read exactly as it does today, in the log, the SARIF rule list and the progress. If the simulation cannot run, its rules should appear as not evaluated, with the reason, instead of silently passing.

Today `Check(scope, progress)` walks every rule in `Rules()`. Each rule lands in `evaluated` or `notEvaluated`, and `notEvaluated` holds pointers into the static rule table. Once the data file carries the `simulate.*` rules, they would show up in every report, and progress would be asked at 90 for each of them. That changes the output of runs that never asked for simulation. So I am adding a third overload that takes a `CheckOptions` holding `simulate` and `resolution` (0 lets the simulation choose). The two-argument overload forwards to it with default options, and the one-argument overload still forwards to the two-argument one. `OnRequest` recognises these rules by their `simulate.` prefix, and the check skips them outright unless `simulate` is set. I prefer this to a new rule kind because other code keys off `kind` ("skip", "check") and should not change. The table test that demands both kinds of case for every data rule must also skip them, since their cases live in the CLI tests.

There is one awkward case: the simulation fails, for example when there is no stock. Those rules should be listed as not evaluated, and the description should say why. That means copies of the rules whose text differs from the table. `notEvaluated` holds raw pointers, so I keep the copies in a `shared_ptr<const vector<Rule>>` on the `Report`. Copies of the report, and `FileDiagnostics`, share that vector, which keeps the pointers valid. `simulated` also has to reach the diagnostics, so that SARIF lists the simulate rules only when some ruled file asked for them. A test should pin down that output without `--simulate` is unchanged, that `--simulate` without `--rules` is a misuse, and that a failed simulation gives "not simulated: …".